Storing a value somewhere inside itself breaks it. For example, `v.Child(0) = v`, `v.Child("a").Assign(v)` or `v.Child(0).Append(v)` can leave a container holding itself. `ToString` then follows the loop forever, and the memory is never freed.

Each of these operations should instead store a snapshot of what the value was at that moment. Later changes to the value, including clearing it, must not show through the stored copy.

Separately, a stored object whose type is not trivially copyable must never live in the value's inline storage. `Swap` exchanges those words raw. Such objects belong in a shared heap copy.

Right now `Var::operator=` guards against one aliasing case only. It copies `o` into a temporary `t` and swaps that in, because `o` may live inside this value. `Var::Assign` does the same with a `pinned` copy. A copy of a vector or dict shares its payload rather than cloning it, so the temporary still refers to the same container.

The reverse case is not handled: `this` lives inside `o`. In `v.Child(0) = v`, the target is a slot of v's vector and `o` is v. The temporary shares v's vector, and swapping it into the slot leaves the vector containing a value that points back at itself. The same happens at any depth, such as `v.Child(1).Child("k") = v`, and through dicts.

I only want to pay for a real copy when it is needed, since sharing is the normal and cheap path. My plan is a helper that walks `o`'s vectors and dicts and asks whether the address of `this` is either one of the container payloads or one of the element slots. If it is, the helper returns a deep copy in which every nested vector and dict gets storage of its own. Otherwise it returns the ordinary shared copy. Both `operator=` and `Assign` build their temporary through this helper.

Leaves such as strings can stay shared in the deep copy, because they cannot hold a container. I build the copy with fresh vectors and dicts and swap each recursively copied child into place, so no intermediate sharing survives.

The alternative is to put the check into `Set`, `Append` and the other container operations individually. That scatters the same logic. I expect those calls reach `operator=` or `Assign` internally, but that still needs a look, so the test must cover them directly and not assume it.

Several edge cases need coverage:
- Self-assignment proper stays excluded by `this != &o`.
- A child assigned from its own parent one or two levels up.
- Dict keys, including appending a pair that carries the dict as the value of a new key.
- Mixed vector and dict nesting.
- Assigning into a slot that itself already holds a vector, as in the `[[9], 2]` start.

For each row the test checks the exact text. It then copies the value into `outer`, clears `v`, and expects `outer` to print unchanged. That pins the rule that the stored copy is a snapshot, not a link back.

The object test is related in spirit: a value's raw words must be movable without breaking what they hold. I want to pin that an object like a struct with a `std::string` is stored as a shared heap copy. The checks are:
- A copy has the same `_Payload`, and that payload lies outside the `Var` itself.
- The object survives a round trip through `Swap`, filling and resizing a `std::vector<Var>`, and `Assign`.
- `FromVar` still reads the strings back correctly.
- A small trivially copyable `Point` still lands inside the `Var`.

Whether object storage itself needs adjusting for this still needs a look.